The setup that makes GUI tests run predictably, with no platform theme from the environment and no native dialogs, is copied by hand into the test main macro and into the startup probe's main. The duplicates can drift apart. The setup should live in one place that every GUI test entry point uses.

The macro VARNOMET_GUI_TEST_MAIN currently calls qunsetenv("QT_QPA_PLATFORMTHEME") and sets Qt::AA_DontUseNativeDialogs before it constructs TApplication. The startup probe program does the same two things before its own TApplication. The StartupTest also strips QT_QPA_PLATFORMTHEME from the environment it passes to the probe, which repeats the step a third time. I want one helper, UseGuiTestEnvironment, declared in GuiEnvironment.h, that both mains call. Once the probe clears the variable itself, the env.remove in StartupTest is no longer needed and can go. The test still sets QT_QPA_PLATFORM to offscreen.

Order matters. The attribute has to be set, and the variable cleared, before the application object exists, so the call must stay ahead of TApplication in both places. I could have the macro expand into the probe too, but the probe's main takes its scenario from argv and reports in its own way, so a plain function fits better. Tests should confirm that native dialogs stay off and that the probe starts the same way it did before.